When I discard a selection that includes submodules, the submodules are left untouched, yet the toast only says the changes were discarded. That is misleading. The success message should tell me that the submodules were left as they were, while still offering undo.

Right now `AppReducer::discard` runs the repository discard on the write lane and, on success, sends `WorkspaceAction::Discarded` carrying only the `DiscardRecord`. The dispatcher then always shows `toastDiscarded`. The discard leaves submodules alone, so when some of the chosen files are submodules the user gets no sign of it. `discard` already computes a `submodules` count, so I can capture `submodules > 0` in the effect lambda. That is simpler than having the repository report back which paths it skipped.

I'm adding a `submodulesKept` flag to `Discarded`, defaulting to false so other senders and equality comparisons are unaffected. The dispatcher picks a new plain text case based on that flag. The new case needs English and Spanish strings, and `caseCount` goes up by one. The failure path stays as it is. A test should confirm that a discard including a submodule produces `Discarded` with `submodulesKept` set and shows the new toast, and that a discard without one keeps the plain toast.